The expense sources are laid out inconsistently: aligned continuation lines, one-line constructors and brace-init spacing vary from file to file. Bring them to one uniform layout so reviews show real changes only, and drop the ExpenseStore status-name helper if nothing uses it.

ExpenseStore's header follows the older layout. The constructor sits on one line with its initializer, and the search declaration wraps its parameters into a column aligned under the opening parenthesis. The neighbouring stores, the benchmark and the rules code use the same aligned continuations, with brace initializers written with no space. So I am reformatting all of them together: constructor initializers go on their own line, continuations get a plain indent, wrapped parameter lists start on a fresh line, and braced initializers get a space before the brace. Doing it in one pass avoids leaving files half in each style.

This pass should change no behaviour. The SQL text, the join types and the parameter order all stay as they are. The one exception is statusName, which maps 2 to "Unpaid" and anything else to "Paid". I want to remove both its declaration and its definition, so I still need to check the whole project for callers before I drop it. A clean build and the existing store tests passing unchanged are the check here.